The data module builds its item tables from a fixed list of item ids wired into its own code. The table layouts, the report page and the custom-item boundary all follow that built-in set. This means there is no way to build a data module for a different item set, or to define a table from an item's descriptor rather than a hard-coded id. The data module should take its table layouts from the item catalogue that supplies them. Tests, benchmarks and the model pages should say which catalogue they mean, so that the item set becomes data and not code.

Today TdmMain is default-constructed and knows its item tables itself. DefineItemTable is a static member that switches on an id such as idProcesses, idModules or idHostsFile. The model pages loop to the constant idReport, compare against idFirstCustom, and special-case idSystemInformation. They also pick a collector through TCollectorTable::Find. Everything hangs on constants compiled into the module, so the catalogue cannot be the source of truth.

I'm making TdmMain take the catalogue's table definitions in its constructor, which is TItemCatalogue::Standard().Tables() in tests and Current().Tables() in TModelPages. DefineItemTable then becomes an instance member, because it needs those tables. I'm choosing injection over having TdmMain reach for TItemCatalogue::Current() itself. That keeps the layout tests independent of whatever catalogue is current at runtime, and lets tests pin the standard set. Keeping a static DefineItemTable with a global lookup would look smaller, but it keeps the hidden dependency I'm trying to remove. Benchmarks that only need a Modules layout don't need a whole data module, so they call TItemCatalogue::Standard().DefineTable("Modules", t) by name. DefineRegistryTable stays static, because it takes no item id and only a flag for values.

The model pages need matching changes. The page count comes from Current().ReportId(), the custom boundary from FirstCustomId(), and the system-information page from IdOfPage(TPageKind::SystemInformation). RefreshItem decides system information by the item's descriptor page kind, not by comparing ids, and takes its collector from the descriptor, with nullptr when the item has no descriptor. In that case the existing null check on the collector still covers it. RefreshSystemInformation captures the looked-up id in the observer notification and no longer refers to the constant. The tests still use names like idProcesses and idTemp, so they include a test-support header that probably provides those ids for the standard catalogue. The folder fixture and the icon test fixture construct TdmMain with the standard tables too.

The layout tests should keep pinning exactly what they pinned before, now with a module built from the standard catalogue. Ids 1 through 15 each have current and baseline tables. Processes' modifiedFields holds 50 characters and is indexed on name. Added and removed report tables get 5 fields, while the modified one gets currentOrBaseline without it being counted in the width. Defining idTemp or idSystemInformation produces no fields. The hosts address is kept whole, and the registry layout without values matches the Software table. If those hold unchanged, the move to catalogue-supplied layouts has not changed any table.